The header for deletion-time lookups also declares the batch-completion notice to the backend. That notice has nothing to do with querying deletion times, so it sits in the wrong place. Callers should send the notice through the backend service layer, leaving this header only about lookups.

Right now this header declares two functions. One is lookupDeletionTimes, which returns a QHash of LookupResult keyed by normalised name. The other is sendCompletionNotice, which tells the backend a batch run has ended so it can notify the user on WeChat. The second one is the only reason the header pulls in service/ApiEnvelope.h. The notice is a backend call, not part of the lookup, so anything that includes this header for lookups also picks up backend envelope types. The caller that notifies on completion is notifyCompletion in the runner code. It will call backend::searchEndNotice from service/BackendEndpoints.h, and the comment explaining the notice moves to that caller.

So I am dropping the sendCompletionNotice declaration and the ApiEnvelope include here. The matching definition in the query source file probably has to go as well, along with any include of ApiEnvelope there that becomes unused. I still need to check whether any other file includes this header and relies on it for ApiEnvelope. A test should confirm that completion still sends exactly one notice, that notifyCompletion waits on the reply, and that lookups behave as before.